The Data View page's widgets (the graph, the table and the browse options) currently live in the main window's flat control set, and the main window's layout code also handles their placement and visibility. The page should be its own self-contained unit that the window owns and exposes. That keeps the main window smaller, and the page can then be driven and tested on its own. The graph tests have to keep passing against the page's graph.

Today the tests reach the VTM graph through window->controls().vtmGraph. The main window's layout file has a layOutDataView routine that toggles and places vfgBrowse, vtmGraph, chkBrowse, cmbBrowse and the other browse controls straight from MainWindowControls. showDisplaySettings also writes the three graph colours through m_controls.vtmGraph. I am moving all of that into a data view page object that the window creates next to the DataPage, through createBrowserPages. I make it reachable through a dataViewPage() accessor. I'm not keeping a forwarding pointer in the controls struct, because two owners of one widget would just blur where layout and visibility are decided.

In this test file the accessor changes and the new header gets included. Everything else stays the same. The settings colours (ScaleColor 255, BackColor 65535, CursorColor 16711680) must still reach the graph. The trend colour routine must still recolour a series after AddSample. cmdOptionDisp stays in controls(), so only the graph lookup changes. The test also checks that the widget found by the name "vtmGraph" is the same pointer as the page's graph. That matters because the graph needs to keep its object name when it moves into the page.